The arithmetic that turns a GBK double-byte code (lead, trail) into a table position is written out by hand in several places: the table builder, the user-defined area filler, the lookup helper and the strict GBK decoder. A slip in any one copy would quietly misplace or misread entries. Every site should compute that position one single way, and behaviour must stay the same.

Today each site computes (lead - kLeadFirst) * kTrailCount + (trail - kTrailFirst) on its own. buildTables uses it to fill toUnit. addUserDefinedAreas uses it twice, for the toUnit slot and the userDefined bit. doubleByteUnit uses it after its range check. strictGbkToUtf8 spells it out again with detail:: prefixes, spread over several lines. If one copy ever drifts, the forward table, the user-defined bitset and the decoder would disagree without any error. I'll put an inline codeIndex(lead, trail) in the tables header next to the range constants, so builder and readers share it. The header also needs <cstddef> for std::size_t.

codeIndex does no range check. Its comment says both bytes must be in range. doubleByteUnit keeps its check, and strictGbkToUtf8 only indexes userDefined after doubleByteUnit returns a unit other than kNoUnit, so its bytes are in range. Since this is pure refactoring, existing round-trip tests should still pass. A test could also pin the corner codes: the first lead with the first trail maps to 0, and the last lead with the last trail maps to the last index of the tables.